When an export cannot write its output file, the message reads only "Can't create file <path>", giving no reason. The user cannot tell whether the folder is missing, permission is denied, or the disk is full. The message should carry the system's own reason for the failure so the user can fix it.

In runExport the message is built from the written result. On success it reports the path and record count. On failure it says only "Can't create file %1" with written.path. The writers report nothing but that the file was not made, so the message has no reason to give. Changing every writer to pass an error string up would touch a lot of code. Instead I will ask the system again. I open a QSaveFile on the same path for writing. If that fails, its errorString() holds the real cause, such as a missing directory or denied access. If it opens, I cancel the write so nothing is left behind or replaced, and fall back to a hint that the writing itself failed, perhaps because the disk is full.

The probe can race: conditions may change between the original attempt and the check. That is acceptable for a diagnostic. A test should point an export at a path in a directory that does not exist and check that the message starts with "Can't create file" followed by a reason. It should also confirm that no file is created by the probe.